A few test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as the "overlong UTF-8" case in the bad-input test table, the Content-Length parsing in `LoadClient::exchange` and the `LoadClient::sync` signature. Other statements are wrapped by hand where the formatter would keep them on one line. Please bring these files into line with the formatter so a format check passes cleanly and later edits don't produce unrelated whitespace noise. Test and benchmark behaviour must not change.

The bad-input test file has a table of malformed requests paired with the expected 400 reasons. Several of its entries are laid out inconsistently. The "overlong UTF-8" entry puts its whole `post(multipart(creds(...)), mp)` call on one line with the label, which is too long. The "action not a number" entry is split across two lines even though it fits on one. The same mismatch appears further down. The chunked request string in the 413 test breaks right after the `=`, and the request in the slow-client 408 test is wrapped mid-argument-list. Both are hand wrapping rather than the formatter's own choice. The load client has the same issues: an over-long ternary computing `length` in `exchange`, a signature for `sync` that is too long, and a request built from adjacent literals whose continuation lines are laid out by hand.

None of this is a logic problem. The cause is simply that the layout of these files drifted from the project's configuration. Hand-fixing only the longest lines would leave the joins inconsistent and the next formatter run would still touch them. So I will run the project's formatter over both files and accept its output as is, rather than picking my own breaks.

The edge cases are about content, not layout. String literals must come through byte-for-byte. That covers the escape sequences in the non-UTF-8 cases, like "caf\xe9" and "a\xc0\xaf", and the adjacent-literal concatenation in `LoadClient::sync`. There, the split between "Host: 127.0.0.1\r\n" and the following "Content-Type: ..." literal must stay a compile-time concatenation before `+ boundary`. The reflowed version keeps the same literals and the same order of `+` operands, so the request text is unchanged. The same holds for the chunked request header in the 413 test and the boundary string in the 408 test. The expected reason strings in the table, such as "Ação desconhecida" and "não é UTF-8 válido", must stay untouched, since the tests match on them.

Nothing else should need to change. Other sources may have the same drift, and those are probably worth a formatter pass in the same sweep. To check the result, the existing bad-input tests should still pass unchanged, and the benchmark client should still get the same answers. A formatter dry run over the touched files should then report no differences.